When `--warn-spur` gets a value that is not a number, such as `wide`, the tool only reports "--warn-spur: bad value". The error should quote the offending text and say it is not a finite decimal number, so users see what went wrong.

Today `--warn-spur` is wired through `Checked` around `SetDecimal(v, o.warnSpurHz.emplace())`. `Checked` probably turns a failed parse into the generic "bad value" text, which names neither the input nor the expected form. Also, `emplace()` engages `warnSpurHz` before parsing, so a rejected value probably still leaves the option set. Other options already get their own builders next to `Text` and `Duration`. So I'll add a `Decimal` builder that takes a pointer to an `std::optional<double>` member, parses with `StrictNumber`, and assigns only on success. On failure it returns "'v' is not a finite decimal number". I won't reword `Checked`, because the other options share it.

I still need to confirm that `StrictNumber` rejects infinities and NaN, since the message promises "finite". I should also check whether anything else still calls `SetDecimal`. The test should pin the full text "--warn-spur: 'wide' is not a finite decimal number", with the input quoted.